Some small EMF metafiles take the picture viewer several seconds and hundreds of megabytes to draw. One case is a file with tens of thousands of line records. Another is a single huge polyline. Such files should be refused quickly, within a few seconds, with a clear Chinese message saying the picture is too complex. Today they tie up the program instead.

Today a metafile passes the size checks if its frame is small, so a 2000 by 1000 frame holding thousands of records is handed straight to the converter. I want two guards. The first is a cap on the number of records: the message promises at most 50000. The second is a way to give up when the drawing itself runs too long, which covers one POLYLINE16 with 130000 points, since that is a single record that a count cannot catch. Checking the file size alone would not work, because 30000 segments fit in under a megabyte. The test should pin down both paths. For each, it checks that the failure text starts with the expected message and that the refusal arrives within 6000 ms. It needs a test helper that writes a scribble of `points` points joined by one line plus `lines` random segments.

For measuring, the benchmark gains EMF generators for line files from 2k to 500k segments and a 130000-point polyline. It also gains an --only filter, so I can time the new cases alone. `withinLimits` probably becomes constexpr in the header so the new limits can be checked at compile time. I still need to confirm how the converter exposes a deadline.